The sliding-integrations benchmarks measure only one fixed stretch of points, so nothing shows how the method's cost grows with the length of the series. The method's core takes spans, not the store, so it can run on series well past the store's 1000-point limit. Its AreaDiff step is about to move from summing every window literally to a running sum. I want benchmarks that time the method at 100, 1000 and 10 000 points and set that next to the literal summation, so the gain, and any later regression, can be seen as a scaling curve.

The benchmark file times the method on a fixed stretch, for example BM_TracingSmoothNinePoint1000 with items processed set to 1000 per iteration. Nothing runs at more than one size. The AreaDiff step is getting a running-sum form, ComputeAreaDiffWhereNeeded, which is O(m) in the usual case. The literal ComputeAreaDiff adds m terms for each of m positions, which is O(m^2). A single size would not show that difference. A scaling pair at 100, 1000 and 10 000 points would.

I need a synthetic series because the store caps stretches at 1000 points, while SlidingIntegrations and the helpers take the vectors directly. EclipseSeries builds 1-based T and Y of size n + 1, with T spread evenly from 0.35 over 0.2 days and a Gaussian dip centred at 0.4503. It adds 0.003 mag noise from an mt19937 with a fixed seed, so every run sees the same data. The series is built outside the timing loop, so only the method is timed.

BM_SlidingScaling calls SlidingIntegrations on the whole series. If it returns an error, the benchmark reports it with SkipWithError and stops, so a failure does not look like a fast run. BM_SlidingScalingLiteral rebuilds the older path by hand: ResampleUniform, then ComputeAreaDiff, then SolveAreaDiff. That uses the real functions rather than a copy of the old loop, so the comparison stays honest as the code changes. DoNotOptimize keeps the result alive in both.

I leave the existing benchmarks alone and put the new ones in a second anonymous namespace, with the random and vector includes added. I use microsecond units throughout. The largest literal case may run long, which is why it is kept to the three sizes. Correctness is not this file's job. The companion test, RunningSumFindsWhatTheLiteralLoopFinds, should pin down that the running form finds the same cmin, matches the literal sums near the minimum, and gives a bit-identical result, including at 10 000 points and on a flat curve.